Print is a bare menu-bar command that prints the pattern. Users have no way from the window to print a calibration page and check or correct their printer's scale, and they should not need a pattern open to do it. Print should become a menu holding both the pattern print and the calibration page.

The test file has a menu-bar check. It walks `menuBar()->actions()` and expects the top-level entries to be the model menu, `actionShow_options`, `actionPrint`, `languageMenu` and `helpMenu`. In the main window, `actionPrint` is added straight to the bar. Since I'm turning Print into a submenu named `menuPrint` with two actions, `actionPrint` and `actionCalibration`, the expected top-level list must say `menuPrint` where it said `actionPrint`. The test should also check the submenu's contents and order.

I'll reuse the existing `menu(w, name)` helper to find `menuPrint` and compare its actions' object names against `actionPrint`, `actionCalibration` in that order. Pinning the order guards the layout users will see. I'm keeping `actionPrint`'s object name so any lookups by that name still work. The calibration handler is connected with a function-pointer connect, like the other handlers, so that automatic connection by object name never looks for it. Checking that the calibration dialog opens without a pattern is probably a separate test.